When the operator appends a row in the goods grid, either from the table menu or by pressing Down on the last row, a blank record goes into the table at once. If they then move away without typing anything, an empty record with only its defaults is left behind and later gets validated or saved. The wanted behaviour is the usual grid one. The appended row shows at the end and takes focus, but it is stored only once it holds a value the operator typed and they move on. An untouched new row disappears when left.

Right now the append action and the Down key on the last row call into the data set, and the record count goes up immediately. The existing tests check exactly that: RecordCount is 3 right after pmAppend triggers, with VALID defaulted to 0 and INTCODE null, and RecordCount is 3 after Key_Down. The root cause is that the grid has no idea of a record that is shown but not yet stored. The data set is appending and posting eagerly, or the model is asking it to. The other tests describe the new rule. Leaving a new record keeps it only if Modified is true. The OnNewRecord defaults and a value typed then cleared do not count, while a blank-space name does. An explicit Post always stores the record.

The model also has to show that pending row. I'll have TDataSetModel report rowCount including it, expose newRow() and a NewRowRole on the vertical header, and serve its values through ValueRole. The alternative of posting eagerly and deleting empty records afterwards would fire validation and change notifications for rows the operator never meant to keep. The other tests also say Escape should drop a fresh row without closing the window, which the eager approach cannot do cleanly.

For this test file I'll stop reading the table and look at the model instead. After append, rowCount is 3, newRow is 2, INTCODE in the new row has no valid value, VALID is 0, and focus is on row 2. Then I type "3" into INTCODE through setData and move focus to row 0. After that the table should hold 3 records, with INTCODE equal to 3 and Valid still 0. For the Down key case the check becomes model rowCount plus newRow instead of RecordCount. The focused-row move is what triggers the store, so the view's focus change has to leave the data set's current record.